The updater accepts an endpoint or a feed's download address only if our own URL parser reads it as https with a non-empty host. After that check it keeps and fetches the original text, so the check and the fetch may read the same string as different addresses. Whatever is fetched should be exactly the address that passed the check. Separately, a download's progress callback stays silent until a full chunk has arrived, so a caller cannot tell that a slow download has started. The first received bytes should be reported at once.

Right now `is_https` parses the text with `framework::url::parse`, checks that the scheme is "https" and the serialized host is present and non-empty, and returns only a bool. The builder then stores each endpoint as a `std::string`. `check` validates `file->second.url` the same way, and `Update::download` passes the raw `state_->file.url` to `get`. The parsed result is thrown away, and the transfer layer works from the text again. If its reading of the string differs from ours in any detail, it can fetch somewhere other than the address we approved.

The fix is to keep what we parsed and pass it on. I'll replace the bool helper with one that returns `std::optional<url::Url>`: the parsed value when it is https with a host, `std::nullopt` otherwise. `State::endpoints` becomes `std::vector<url::Url>`. `Update::State` gains a `download` field that holds the parsed feed address next to `file`, and `download()` hands that field to `get`. I keep `file` as it is, because the size and other entry data still live there. One alternative is to re-check the string just before fetching, but that still lets the transfer layer parse it its own way. Passing the parsed value means a single reading governs both the check and the fetch.

This means `get` has to accept a `url::Url` rather than a string. Every caller then needs to parse before fetching. The download tool does that now: it parses `argv[2]` and reports "not a URL" on failure. The transfer code probably has to build its handle from the parsed form, which is why it is gaining the `curl_url`, `curl_url_set` and `curl_url_cleanup` entry points. Redirects raise the same concern, so the Location header of each answer should also go through our parser, and a redirect's own body is dropped. I still need to check that the endpoints vector is used in the fetch of the manifest as a `url::Url` as well, and that nothing else still reads `file.url` for fetching.

The error text for endpoints stays the same. A non-string entry now maps to `std::nullopt` through the ternary, so it fails with the same "is not an https address" message as before. The feed address message is also unchanged, and the empty-size and 2 GiB checks still follow it in the same order.

For progress, `on_data` currently adds each piece to `pending` and calls `on_chunk` only once `pending >= CHUNK_BYTES`. I'll add a `first` flag so the first piece is reported right away, however small, and later ones keep the chunk threshold. `total` comes from `on_start` and may be empty when no length is known. The first report passes whatever `total` holds at that point, probably already set since `on_start` comes before data. A null `on_chunk` still just resets the counter.

Tests should pin these down. A non-https or host-less endpoint, including a non-string one, must fail the build with the existing message. A feed whose download address passes the check must be fetched at the address our parser produced. A stub should see the parsed form, not a re-read of the text. For progress, a first piece smaller than `CHUNK_BYTES` must trigger one immediate `on_chunk` with that piece's size. After that, calls must come only once a full chunk has built up.